Reading a WAV file that holds zero frames should work and report no clipping on each channel. It should not compute a pointer into sample storage that is empty. Empty recordings are valid input, and loading one must not depend on pointer arithmetic past an empty buffer.

In readWavRecordingFrom, each channel's clip count comes from calling clippedSamples with recording.samples.data() + c, the frame count from layout.info.frames, the channel stride and the full scale. When the file has no frames, samples is empty. data() may then be null, or a pointer with nothing behind it, and adding the channel offset c to it is not well defined. The call probably reads nothing when the frame count is zero. The problem is forming that pointer at all.

The fix is to check recording.samples.empty() first and push 0 for each channel, calling clippedSamples only when samples exist. Every channel still gets an entry, so recording.clipped keeps one value per channel. A test should load a header-only WAV with several channels, in both an integer and a float format. It should expect no error, an empty samples vector, and a clipped vector of channel-count zeros.